SVG files as real editors save them are often refused as "not a picture". The file may start with a long comment or a document type full of entity declarations, a UTF-8 byte order mark, or be saved in UTF-16 of either byte order. Each of these should be recognised and drawn exactly as the plain file would be. Markup that is not an SVG should still be refused, even when it holds an `<svg>` somewhere, such as XHTML with an inline SVG, `<svg` inside a comment, or other XML. Recognition has to stay within the 64 KiB head the renderer already reads.

The renderer reads at most the first 64 KiB of its input (`HeadBytes` in `decodeInput`) before deciding what kind of picture it has. When nothing matches, it exits with code 1 and a message containing "或不是 BMP". SVG recognition probably looks for `<svg` too naively or too early. A few kilobytes of comment or DTD, a BOM, or two-byte characters push the root element out of reach or hide it, so the file falls through to the refusal.

The cause is that sniffing bytes is the wrong model for XML. The root element is only known after skipping the XML declaration, comments, processing instructions and the document type. All of that has to be done in the document's real encoding. Searching the raw bytes for `<svg` is also wrong in the other direction. It would accept `<!-- <svg> -->` before a `<note>` element, and XHTML whose body contains an SVG. So I want the decision made by reading the prolog as XML, after the BOM or the UTF-16 byte order is recognised, up to the first start element. The file counts as an SVG only if that first element is `svg` in the SVG namespace.

This gives a new bound: how far into the file the prolog may run. It must not exceed what the renderer reads, or a file could be judged on bytes it never has. I plan to name that limit in the SVG picture code and tie it to `HeadBytes` with a `static_assert` in the renderer. That way the two cannot drift apart, and the renderer needs the SVG picture header. A prolog that runs past the first 64 KiB is refused rather than read further.

Edge cases worth care: a document type with an internal subset defining entities that the drawing then uses, so `&red;` must still resolve to the fill colour. A UTF-16 file that also declares `encoding="UTF-16"`. Non-ASCII text such as 貓 surviving both byte orders. A BOM followed by a long comment. Comments adding up to about 60 KiB, which must still pass. Twelve such comments, which go past the head and must fail.

The test should run the real render executable on each form and compare against one reference. I keep the first row's output, the plain file, in a member (`m_plainSvg`). Every accepted form must then produce a 40×30 image with the colour (0xE0, 0x10, 0x10) at (5, 15) and be identical to that reference. This shows the entity, the text and the encoding all came through unchanged, not merely that something was drawn. Each refused form must exit with 1 and print the "或不是 BMP" message. The data rows build comments of 6000 bytes without any `--` inside them, and a DTD padded with filler entities to 6000 bytes. A small helper writes UTF-16 with a BOM in either order. The negative rows cover XHTML holding an SVG, `<svg` only in a comment, XML after a long comment, XML in UTF-16, and the prolog past 64 KiB.

Other readers of SVG in the project probably share the same recognition path. I still need to look at whether the picture decoder's own detection goes through the new prolog reading too. Otherwise a file would draw through the renderer but be refused elsewhere.